Headless logging has three rough edges. A serial port given on the command line as a relative path, such as "lines/COM1" or "./lines/COM1", is not found from the working folder; it is looked for under /dev instead. "--every 0" is refused with only the 1–60 range. Someone who knows 0 as the window's single read is not told why it does not apply. A log file that a rotating tool copies and then empties in place must start again with its header. It must survive a hangup reopen, and later runs must append to it. This matters even when an earlier run left rows without a header.

When a device path is given, QtSerialComponent::Open currently uses devicePath_ exactly as written. A bare name like "ttyUSB0" is meant to be a device in /dev, and that works. A name with a "/" that does not begin with "/" probably gets the same /dev treatment from the serial layer, so "lines/COM1" never reaches the file next to the working folder. That is the cause. The fix is to resolve such names myself before opening. I do this in one place beside ResolvePortDetails, a DeviceForPath helper: no "/" means "/dev/" plus the name, a leading "/" means keep it, and anything else is joined onto fs::current_path. On Windows the path passes through untouched.

I could canonicalize the whole path with std::filesystem. I only strip leading "./" segments, including repeated slashes after the dot. A ".." I leave to the system, because it follows links in the working folder the way the user expects and a lexical normalization would not. A path made only of "./" and slashes stops stripping rather than running off the end. If current_path fails, I fall back to the path as given instead of inventing one.

For "--every", SetHeadlessOption already refuses anything outside 1 to 60 through wholeNumber. I keep that range and the existing message. When the value parses as exactly 0, I add the explanation that 0, the window's single read, has no meaning in a headless run. Other out-of-range values such as 61 keep the plain text. The options file reports through the same function, so "every 0" on its line gets the same reason with its line number. The command-line table gets both cases, and the options-file table gets the 0 case.

The third need concerns the CSV writer under copy-then-truncate rotation. After the file is emptied, the next row should begin the file with the header again, not land alone at offset zero. A SIGHUP must then reopen the same path once, with one "reopened" message. A fresh run should append to the file. It should also append, with no header inserted mid-file, when an earlier run left only rows. I have not yet confirmed which parts of this the writer already does. The header-after-truncation case probably depends on how it notices the size dropping, and that code still needs a look before I rely on it.

The tests live in the HeadlessLive fixture against the simulator. The port test changes the working directory to the temporary folder's parent. It runs one cycle with both "name/COM1" and "./name/COM1", and expects exactly a header, one row for station 1 over modbus-rtu, and a trailing line end. The "--every 0" test checks exit code 2 and both parts of the message. The rotation test waits for the moment just after a row is written before copying and calling ::truncate, so no row falls between the two. It checks that the emptied file's first row is the header, then sends SIGHUP and waits for more rows. After terminating, it requires exit code 0 and a single reopen message.

Across the copy and the emptied file, each part starts with the header once, no later row repeats it, every row has 43 fields, and the total equals the "rows written" count in the summary. Two one-cycle restarts follow. The first runs on the file as left and must add one row with the header still first. The second runs after the header line is cut off and must still append without restoring a header. The test needs unistd.h for truncate.